The average, peak and current traces on the spectrum display do not match what the measurement readout reports. They are drawn from the picture's own spectrum, which is shaped by the display window and clipped at the dB floor, while the readout uses a separately measured power that reaches much deeper. At low levels the traces and the readout numbers disagree, which makes it hard to trust either. The traces should show the same measured powers as the readout, and resetting the spectrum or the peak hold should clear them too.

Right now `computeSpectrum` asks the transform for `powerSpectrum` into a local array and builds `currentDb`, `averagePower`/`averageDb`, and, in a second loop, `peakDb` and `peakPower` from `currentDb` and `currentPower`. The trace drawing then turns `averagePower`, `peakPower` and `currentPower` into dB. All of these come from the picture's power, which is limited by the window and the dB floor. The readout uses the transform's measured power, so the two drift apart wherever the signal sits below what the picture can hold. That is the mismatch.

I could try to make the picture's power deeper, but that would change the image, which is meant to stay as it is. Keeping a second, parallel set of measured values is cleaner. On each block I fetch `measuredPowerSpectrum` into state and keep a measured average using the same `kAverageWeight` and `resetAverage` rule as the picture's average, so both restart together. I also keep a measured peak that uses the same `!(peak >= value)` test as `peakDb`, so a NaN left in the peak is still replaced. The old `peakPower` then serves no purpose, so I drop it from the peak loop and from the resets. The drawing code has to switch its average, peak and current traces to the measured arrays. I am renaming `clearPeakHold` to `resetPeakHold` to match `resetSpectrum`, so every caller needs updating, and the state struct needs the new arrays in place of `peakPower`.

A test should check these points. After `resetSpectrum`, the first block's measured average equals that block's measured power. The measured peak never decreases over blocks. `resetPeakHold` zeroes it. A bin far below the dB floor is drawn at its measured level and not at the floor.